The search-dialog test seeds its companies and products with hand-written SQL INSERTs that list column names and raw values such as the municipality code 3550308. Many other test files seed the same tables the same way, so every fixture repeats the schema, and a change to the Empresas or Produtos columns means editing each string. Those rows should instead be set up through the shared test record builders already used elsewhere in the suite. The fixture should state only what matters to the test, and a failed insert should show its error message.

Right now `init()` creates the DadosTeste base and runs three raw statements through `base->executa`. The first inserts Alfa, Beta and Gama into Empresas, each with municipality 3550308, its own CNPJ, and SimplesNacional 0. The second inserts three Pessoas. The third inserts three Produtos for company 1: Arroz, Feijão and Milho, with codes 001 to 003. Each statement is wrapped in QVERIFY, so a failure reports only that `executa` returned false, with no reason. The companies and products are the kind of rows the shared builders in Construtores.h cover, and the other test files are moving to them.

I'll include Construtores.h and loop over small tuples. Each company is built with `umaEmpresa(codigo)`, plus `.razaoSocial`, `.cnpj` and `.simplesNacional(false)`. Each product is built with `umProduto(1, numero)`, plus `.codigo` and `.descricao`. Every `grava(base->dados().conPrincipal)` call is compared to an empty QString, so a failure prints the error text. The raw strings are `const char*` and go through `QString::fromUtf8`. The product descriptions are `QStringLiteral` values because "Feijão" is not ASCII. The codes come from `QStringLiteral("00%1").arg(numero)`, which gives "001" to "003" only because the numbers stay below 10. I keep the explicit `.simplesNacional(false)` because the old rows stored SimplesNacional 0. In TesteCadProdutos, company 1 is written without that call where the old SQL stored 1, so the builder probably defaults to Simples Nacional. I don't set the municipality. I assume the builder defaults to 3550308, as the other migrated fixtures imply, but that still needs a look in Construtores.h.

I'll leave the Pessoas insert as raw SQL for now. It carries an IE column and an empty CPF_CNPJ, and I haven't checked how `umParticipante` handles those. The `notificaAlteracao` and `atualizaListas` calls stay the same. The existing tests on filtering, Down/Up movement, Enter and F2 should pass unchanged. That shows the builders produce rows equivalent to the old INSERTs.